The golden-output tests compare a run's stdout and stderr byte for byte with the expected files. That breaks as soon as a command prints something that changes from run to run, such as a duration. Cases for commands like that cannot be written today without producing flaky failures. I want a case folder to be able to say which parts of the output vary, so that those parts are ignored when comparing and the rest is still checked exactly. Folders that don't declare anything should behave as they do now.

Right now the golden test reads `args` and `stdin` from the case folder, runs pellix in a temporary working directory, and compares `result.out` and `result.err` with the expected files. Every file in the folder that isn't in `kReservedFiles` gets copied into the working folder as an input. The comparison is exact. Commands that print timings, probably `bench` given the `--runs` option, can never match a fixed expected file.

My plan is an optional per-case `masks` file with one regular expression per line. Every match in the actual stdout and stderr gets replaced with "#" before the comparison. The expected files then hold "#" where the varying text would be. I'm choosing a file over a hard-coded pattern in the test because each area masks different things, and it keeps the harness generic. I'll apply the mask right after `run_pellix` so the update path sees the same result. With PELLIX_UPDATE_GOLDEN=1, the rewritten expected files will already contain the masked output and stay stable on later runs. The masked text has to be what gets both compared and written, which it is if I overwrite `result.out` and `result.err` in place. That means the result can no longer be const.

Parsing masks is the same one-item-per-line job `read_args` already does. I'll reuse it and make it tolerate a missing file by reading through `read_if_present`, which means moving that helper above it. A case with no `args` file then gets no arguments instead of failing, and I think that's harmless. "masks" also has to go into `kReservedFiles`, or it would be copied into the working folder as an input. An empty masks list leaves the text untouched, so existing cases don't change. A malformed pattern makes `std::regex` throw, and gtest reports that as a failure of that case, which is acceptable. Masks are applied in file order, so a later pattern sees the "#" from an earlier one. Constructing a regex each time is cheap enough at this scale.

To pin this down, I'd like a case whose output contains a timing, with a mask that matches it and an expected file containing "#". Existing cases without a `masks` file should keep passing unchanged.